After "Mass Change Channels...", the "channels updated" message box comes up while the channel lists still show the old values. The lists only refresh and select the last handled row after the message is dismissed. The user should see the updated channels behind the message while reading it.

Right now massChangeChannels applies the change set, sets result.applied, shows the information message through prompts.message, and only then returns. MainWindow::massChangeChannels calls refreshAll and selectChannelRow(lastHandledRow) on the returned result. So the modal message always sits on top of stale lists. Refreshing inside the core function isn't possible because it has no window. Splitting the message out to the caller would spread the flow across two places and change every other caller. So I'll add an optional callback parameter, defaulted to empty. It runs with the result after applied is set and before the message. Existing callers keep their behaviour.

In the window I'll lift the dialog lambda into a local. Its call to the member runDialog then has to be written as this->runDialog, because the local shadows it. The refresh and selection logic moves into the callback, which still skips selection when lastHandledRow is negative. Cancelled or invalid runs never reach the callback. A test should check that the callback fires exactly once, before the message, only when the change is applied, and that it gets the final result.